The catalogue view that drives the GUI also carries a set of kwave-only helpers: database rebuilds, leaf lookup by name, channel name lists and the count line. Those command-line query operations should sit apart from the GUI view, so the view holds only what the interface needs and kwave's needs are served on their own.

Today CatalogueView mixes GUI actions with helpers that only kwave calls. These are rebuildFromDatabase, findChannelLeaf, findNode, select, selectChannelLeaf, selectedText, channelNames, treeOutline and channelCountLine, plus noChannelNamed and the checkedRatingFilter check. In this file runStats and runList reach them through cli->view(). I am taking all of these off CatalogueView. The CLI commands then call the same operations through cli->query(), which CliSession probably exposes as a separate object over the same store and browser. I am moving the methods rather than wrapping them, so the view stays what its name says.

runList already checks isValidRatingFilter and throws a UsageError before it opens the session. The query object probably still needs the kw::Error range check for other callers, with the same messages. The other kwave commands that used view() for tree, select or find need the same switch, and noChannelNamed has to live wherever the query object does. Tests should pin the unchanged output of stats and list, including an out-of-range filter producing the usage error.